The server test suites each carry their own copy of the same small helpers. There is a substring counter in several files, a parser for 256-byte listing records in two files, and a thread wrapper that runs one served client in another. The shared read helper also carries its own inline counting loop. These copies already differ: one listing parser does not check that each record has a NUL. I want each helper to exist once in the shared test headers so every suite uses the same checked behaviour. Test behaviour should otherwise stay as it is.

Right now `read_until_count` in the seqsrv test helper header counts marker occurrences with a lambda. The same find-and-advance-by-one loop appears as a free `count` in several test files and as a static member of `Engine_Test`. Every copy counts overlapping occurrences, because each search resumes one past the last hit. The shared version has to keep that meaning. I'll put one `count` in engine_fixtures.hpp, since the engine tests don't include the server helpers. The server header already includes engine_fixtures.hpp, so `read_until_count` can call `engine_test::count`. Each test file then pulls it in with a using-declaration.

The listing parser matters more. The unit-test copy checks that the byte count is a multiple of 256 and that every record contains a NUL. The integration-test copy only checks the size, then does `substr(0, rec.find('\0'))`. With no NUL, that quietly takes the whole 256 bytes. I'll keep the stricter version, which reports the size in its message and expects a NUL, and move it into the server helper header. The integration tests then get the NUL check too. If the server ever sends an unterminated name, those tests fail where they used to pass, and that's what I want. An empty input, or bytes shorter than one record, gives an empty set. A short tail still fails the size check.

These helpers use EXPECT_EQ, EXPECT_NE and ADD_FAILURE, so the header needs gtest, plus std::set and std::atomic. The thread wrapper calls `seqsrv::Seq_Server::dedi_manage_cmd<float>` and fills a `ClientParams`, so the header also includes seqsrv.hpp. Every file that includes this header now depends on gtest and the server. All of its users are gtest test files that already link both, but I should check that nothing else includes it.

For the thread wrapper I'll move the concurrency test's `Served_Client` into the header as it is. It allocates the record, and the thread frees it. Its destructor closes the client end and polls `_done` for up to 1000 ten-millisecond steps. On timeout it records a failure and shuts the socket down, then joins and marks fd[0] as closed. The single-client test in the unit suite hand-rolls the same thing with a 500-step wait. I'll rewrite it to use the wrapper inside a scope, so the destructor runs before the test reads the captured stdout. That raises its timeout to the longer one. Afterwards the unit and concurrency files no longer need <atomic>.

The tests themselves are the check. Every suite should build against the shared definitions with nothing defined twice, and the exchanges and listing assertions should pass as before. The single-client test should still end with the thread closing the server end, and the leak checker should see no leaked record.